The menu test fixture puts the mouse in a corner, away from every button, only as part of its setup. A test that needs to park the mouse there again partway through has to copy that setup code. The same step should be reusable from any test in the fixture, so that only the keys a test presses move the menus' focus.

Today `SetUp` reads the current `Engine::InputHost` from `Input().GetHost()`. It swaps in a `mouseState` callback that reports position (1, 1) with no buttons held, then writes the host back with `SetHost`. That works once, but it is buried in setup. Any test that reinstalls or changes the input host, or simply wants to restate the corner rest, would have to repeat it.

I will lift those lines into a static protected helper in the fixture, next to `ConfigPath`, and have `SetUp` call it in the same place, right after `MatchHarness::SetUp()`. Setup then behaves exactly as before. I keep the read-modify-write through `GetHost`, rather than building a fresh host, so the other callbacks the harness installed stay in place and only the mouse is overridden. The comment about focus moves with the helper. The existing menu tests should pass unchanged; any new test calling the helper mid-run should see no hover-driven focus change.